When the display size is changed, the form views rescale but message boxes and the save confirmation question still draw at the default size. On an enlarged display they look small and out of step with the rest of the interface. All dialogs should follow the chosen display percentage.

Today TFrontEnd::SetDisplayPercent stores the new percent in m_displayPercent and calls Rescale on each form view, and that is all it does. The FLTK dialog objects, m_dialogs and m_fileDialogs, never learn the value, so they keep drawing at their default. I want the front end to forward the percent to both of them each time it changes. Each class gets a setter and an m_percent member that defaults to 100, so a dialog opened before any setting still draws at normal size. Pushing the value matches how the views are handled. The other choice is for each dialog to query ChosenDisplayPercent when it opens. That would couple the platform dialogs back to the front end, and that probably needs a look before I rely on it.

The forwarding sits after the early return that skips an unchanged percent, so repeating the same value costs nothing. I still need to check that startup reaches SetDisplayPercent, and that ShowMessage and Confirm actually scale their fonts and sizes by m_percent. While here, I note in ChosenDisplayPercent that Fl::screen_dpi opens the display itself, so asking before any window exists is fine. A test should set a non-default percent, open a message, and check that the dialog is drawn at that size.